The value-text cutting rules live in the photo reader's TagDict, and the audio reader reaches into them and keeps its own copies of the same helpers on AudioMetaData. Both readers should share one home for cutting value texts, so that the photo reader no longer carries text code for audio. There is also a bug in how long UTF-8 frame text is split into pieces. Where the bytes near a border are a run of continuation bytes, the border can move needlessly and land on a continuation byte. It should move only when a real sequence crosses it.

Today the audio reader cuts every value text with the photo reader's rules. It uses TagDict::kLongestText, TagDict::isCut and TagDict::cutLongText, and AudioMetaData carries its own wrappers: BytesAsText, BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText. The header already describes the rule as the photo reader's cut. I want that cut to live in one shared place under the stream code, so I am moving it to a ValueText with fromBytes, fromLatin1, fromUtf8, fromUtf16, cutLongText, isCut, kLongestText and kCutMark. TagDict keeps only its own matters, and hexTextLength now reads the limits from ValueText. I am not keeping forwarding aliases on TagDict or AudioMetaData, because that would leave two names for one rule.

In this file the move is mostly mechanical. The trimming accumulator checks its blanks against ValueText::kLongestText and calls ValueText::isCut and cutLongText. id3v1Text uses textFromBytes directly, since BytesAsText only forwarded to it. createAMLSO, readAPIC and readPIC call the ValueText builders. readPIC's UTF-16 branch still reads at most 2 * (kLongestText + 2) bytes before it adds the terminator. None of this should change any text the reader produces.

The real fix is in decodeFrameText. When no ASCII byte lies near the border, the code walks back from end looking for a byte that starts a sequence. The old loop ran while lead > pos, lead > end - 4 and the byte at lead was a continuation byte. It then set end = lead whenever lead > pos, without checking the byte there. Suppose the bytes at end, end-1, end-2 and end-3 are all continuation bytes. The loop stops at end-4 and the border moves there even if that byte is also a continuation byte. The border then sits inside a run and the move achieves nothing.

A UTF-8 sequence has at most three continuation bytes after its lead. If the border byte and the three before it are all continuation bytes, no valid sequence can cross the border, and it should stay where it is. So the walk now checks end, end-1 and end-2 and stops at end-3 at the latest. The border moves only when lead > pos and the byte at lead is not a continuation byte. I am adding a small continuation lambda so the loop and the final check use the same test.

Some edge cases matter here. If the walk reaches pos, the border stays, as before. A lead byte found at end itself still sets end = end, which changes nothing. Malformed input made only of continuation bytes now keeps its border instead of shifting it by up to four bytes. The ASCII branch is untouched.

Tests should cover a few things. A long UTF-8 frame with multibyte characters near each piece border must decode the same as when it is decoded whole. A run of stray continuation bytes across a border must decode the same as before the split and give the same U+FFFD count. A piece must never come out empty. I would also check that cut texts still end in the cut mark at the same length, and that APIC and PIC descriptions and ID3v1 fields read the same. Other callers of the removed AudioMetaData helpers and the removed string ReadGUID, probably in the ASF and MP4 code, still need a look so they compile against the new names.